Several windows carry their own copies of the same small building blocks: a factory for the standard push button, the "please wait" label, and the code that shows that label as soon as a button goes down. The copies have drifted. Some set a 120×32 minimum size and others 130×32 or 170×34. The wait label is bold red in one window, italic in another and plain in a third. Every tweak has to be made in several places. These pieces should be defined once and used everywhere, so that buttons and wait messages look and behave the same across the program.

In the Dewey codes window, an anonymous-namespace `button(name, text, parent)` builds a QPushButton with an object name, a 120×32 minimum size and a pointing-hand cursor. The search window has an identical copy. The card-printing file has a variant with a different argument order and no minimum size, plus its own `waitLabel` and `showWaitOnPress`. The loans-summary menu builds its buttons and wait label inline. The Dewey window also creates `lblAttendere` by hand with a red bold stylesheet and hides it. It hooks `btnStampa`'s `pressed` signal to a lambda that shows and repaints the label, so the text appears before the slow print handler in `clicked` runs.

I'll move these into one shared header that every window includes. `pushButton` takes the name, text and parent, plus a minimum size. I'll give that size a default, probably the 120×32 that the search and Dewey windows use, so those callers stay short. Callers can pass 130×32 or 170×34 explicitly, and an empty `QSize()` means no minimum, which covers the margin buttons in the card window that had none. `waitLabel(text, parent)` takes the text, because each window shows a different message. `showWaitOnPress` wires the press to the show-and-repaint.

I'm keeping a single shared set rather than fixing each local copy, because the local copies are exactly how the drift happened. The cost is that the wait label can have only one look. The red bold style in this window, the italic in the card window and the plain label in the summary menu must converge on whatever the shared `waitLabel` does. That is a visible change for at least some windows, and I need to check it is acceptable. The connection context also differs. The old lambdas here used `this`, the summary menu used the label, and the shared helper probably uses the label. That still works, since the label lives as long as the dialog.

Each window needs the new include, and its local helpers must go so nothing shadows or clashes with the shared names. A test should pin down the shared behaviour. A built button must keep the given object name, use the pointing-hand cursor, and get the default minimum size unless an empty size is passed. The wait label must keep the `lblAttendere` object name, start hidden, and become visible on `pressed` before `clicked` fires.